When a finding on the findings page points at a grid cell, the grid page gives no sign of which cell it means, so the user has to hunt for it by coordinates. The grid should visibly frame the cell a finding refers to, as long as it is scrolled into view, and stop framing it once the user edits on the grid. A page reset should also clear the frame.

At present grid_page_paint draws the plan view, the scroll buttons and the palette, and nothing else. There is no state that records a cell of interest. So the findings page cannot point at a location on the grid. I want a global pair, marked_x and marked_y, in plan coordinates and not view coordinates, so that the mark follows scrolling. A value of -1 means no mark. The declarations go in the shared header, reset_page_state clears them, and the findings page can set them. A new draw_mark runs after draw_plan_view, so the frame lies on top of the cell contents. It converts to view coordinates by subtracting scroll_x and scroll_y, and it returns early when the cell is outside the view_columns by view_rows window. It draws four two-pixel-wide red bars inside the cell's cell_width by cell_height box, and it stays within the same extent the cell fill appears to use, so it does not spill into the cell next to it.

I clear the mark in grid_click before the cell is redrawn. Any placement on the grid counts as mending the finding, and that is the simplest rule. Clearing only when the click lands on the marked cell would leave a stale frame in place after related edits. A test should check that the frame shows only when the marked cell is within the scrolled view, that it vanishes after a grid click, and that it is gone after reset_page_state.